Every incoming KQML or XML message to the Vespera agent gets read more than once. The container reads it to decide which driver handles it. The agent then parses the raw text again to find the content and sender. After that, almost every handler turns the same content string back into fields on its own. This repeated work is wasteful, and it leaves room for the handlers to drift apart in how they read a message. I want one reading of a message shared by the container, the dispatcher and every handler. Behaviour and replies should stay exactly as they are today.

Today `CVespera::process_message` receives the raw `char*`, builds a fresh `CParser`, parses the text, and pulls out `find_content()` and `find_sender()`. The content is copied into a `std::string`, and a `CKqmlFields` reader over it decides between command, type, objective and dataurl. The dispatchers pass that string on, not the reader. `DispatchCommand`'s `conf_appt` branch, `BrowseSchedule`, `UploadSchedule`, `ProcessAppointmentRequest`, `CreateRequestedAppointment` and `SendConfirmationMail` each build their own `CKqmlFields` from it again. On the organiser side, `BuildContract` builds one, and then `StartNegotiation` builds another from the same request. `ProcessBid` and `ProcessConfirmation` do the same.

The container is also changing. `handle_tcp_message` now asks the socket for its oldest message as a parsed object, uses that object's `kind()` to pick the driver, and hands the same object on through `deliver_message`. That gives me a parsed message I can receive directly instead of re-parsing text. So I'll add an override, `process_parsed_message(const CParsedMessage&)`, which does the dispatching. The old `process_message(char*)` becomes a thin wrapper: it parses the text, treating null as an empty string, and forwards. Callers that still deliver raw text keep working.

Inside the new entry point I keep the order as it is. `SyncWithOutsideChanges()` still runs first, so every answer reflects the calendar as it is now. I take `content_message()` from the parsed message. If it is missing, I still log "No Content in message." and return 0. The sender comes from `sender()`, and a null sender still becomes an empty string. The reader is built once from the content, and from then on the dispatchers and handlers take `const CKqmlFields&`.

I could leave the handlers on strings and only change the entry point, but then the field splitting would still happen in every handler, which is the waste I want gone. The change does spread outward, though. The header has to include `KqmlFields.h` and update every public handler signature: `ProcessContract`, `ProcessAward`, `ProcessBid`, `ProcessConfirmation`, `StartNegotiation`, `ProcessAppointmentRequest`, `CreateRequestedAppointment` and `BuildContract`. The organiser side has to take const references. `ValueOrBlank`, `ProcessAlternates` and `AddAlternate` currently take non-const `CKqmlFields&`, so they must become const. That only compiles if `Value`, `Raw` and `Has` are const member functions, which I need to confirm. The attendee side's `ProcessContract` and `ProcessAward`, and the rest of `ProcessConfirmation`, probably need the same treatment; I still have to check them.

Some reading legitimately stays. `CreateRequestedAppointment` still builds a nested `CKqmlFields` from `Raw("start")`, because that is a sub-structure rather than the top-level content. `SendConfirmationMail` now reads target name, subject, body and duration from the reader it is handed. That is the same reader the appointment was created from, so the confirmation text cannot come from a different reading.

Edge cases a test should pin down:
- A null or empty message still reaches "No Content" and returns 0.
- A command message returns 1, and the others fall through as before.
- `conf_appt` with an empty `email` still passes `std::nullopt`, so no confirmation goes out.
- A sender not allowed to act for the user is still refused for `appointment`, `conf_appt` and `schedule_meeting`.
- A `request_appt` and a contract `type` reach their handlers with the same field values as the string path produced.
- Where feasible, the same `CParsedMessage` object from the container reaches the agent's handlers, so the text is not parsed again.